The kill-at-random-moments test for interviews learns how long a writer takes by running one fresh writer to its end. It then picks every kill moment from that single time. Writers that resume a pending interview first read the crash tail, so they take longer. Their kills therefore land mostly in the early part of their run, and the late part of a resumed save is seldom or never hit. Resumed writers need their own learned run time, so kills can fall anywhere in their save as well.

Right now the test runs one writer with no kill, records its duration in nRunUs, stretches it by a quarter with a floor of 1000 µs, and uses that one bound for every round. Each round picks a kill moment with random.bounded over nRunUs, whether or not the round is resumed. A resumed writer has to read the crash tail before it does the same saving work, so its full run is probably longer than a fresh one. With the fresh bound, kills in resumed rounds cluster early, and the end of a resumed save, the part I most want to cover, goes largely untested.

I'll keep two learned times, one for a new interview and one for a resumed one, and share the stretch rule in a small lambda so both get the same margin. The resumed time can't be known at startup. I only get a resumed writer once some earlier kill has left a pending interview. So the first round where bResumed is true and the resumed slot is still zero runs its writer to the end instead of killing it, and learns the time there. That round must exit with 0 and must raise nSaved above nSavedBefore. Otherwise the learned time means nothing and the test should fail loudly. Later rounds index the bound by bResumed.

The rest of the round logic stays as it is. The exit-code check still allows 0 or 128 + SIGKILL, and the scoped trace still reports round, resumed state and counts. The unkilled resumed round passes through the usual per-round checks, which should hold for a clean finish. The seed stays fixed, but the random sequence shifts by one draw, so the particular kill moments change.